The export options window test has its list of 22 expected checkbox captions wrapped awkwardly: "Codigo Postal" is split across two string pieces and the line lengths are uneven. This makes the captions hard to read and check against the checkboxes. As part of tidying the test suite, I want that list laid out cleanly, without changing what the test checks.

The test for the export options window builds titulosCasillas from one long QStringLiteral made of adjacent pieces and splits it on '|'. It then loops over Check1 to Check22 against that list. The pieces break in arbitrary places. One break falls inside "Codigo Postal", so a reader sees "Codigo " and "Postal" on different lines. The empty entry marked by "||" after "Anterior Inspeccion del Local" is also easy to overlook. Nothing is functionally wrong; the layout just works against anyone checking a caption against its checkbox number.

I will rewrap the literal into even pieces that each but the last end on a '|' boundary, so that no caption is split. The joined text must stay byte for byte the same: the same 22 entries in the same order, including the empty one in position 15, and the same split on QLatin1Char('|'). That way the loop from 1 to 22 and its expectations need no change. The only thing to confirm afterwards is that the concatenated string is identical, which I check by joining the pieces mentally and counting the entries.